Two places group items by their code-trie node using the same hand-written counting sort over parallel offset and item vectors: `EntriesByCode` for dictionary entries and `Vocabulary` for words. This should be one shared piece of code, so that a fix in one place covers both and callers stop doing offset arithmetic.

Right now `EntriesByCode`'s constructor and `Vocabulary::layOutNodeWords` each build the grouping the same way. They count items per node into a begin array sized nodes + 1, take a prefix sum, copy the begins into a cursor array, then scatter each item index into place. Both keep two vectors whose meaning is held only in a comment, and both index `begin[node]` and `begin[node + 1]` directly in `allowed`, `matchAt` and `matchesAt`. I want one class next to `CodeTrie` that owns both vectors and offers begin(node) and end(node) as pointers, and empty(node). That fits `Vocabulary::Match`, which already takes a pointer pair. A vector of vectors would be simpler, but it would give up the flat, linear layout. Items stay in item order within a node because the scatter walks items in ascending order.

A default constructor lets `Vocabulary` hold one as a member and assign to it later in `layOutNodeWords`. Every node value must be below `nodes`. Nodes with no items get empty ranges. `Vocabulary::Index` probably needs to be `std::uint32_t` for the pointer types to line up, so I should check that. A test should check grouping, order within a node, and empty nodes, including the case of zero items.